Zero-crossing output has several quiet failures. When 8.3 names are asked for, a dated recording outside the years an 8.3 name can hold silently gets a long name. Two segments starting in the same second collide on one 8.3 name. A kept version 132 header keeps a position the reader rejected as impossible, such as one past a pole or the date line. An over-long GUANO text loses its last keys without any notice. Every such case should still give a sensible file, and the user should be told why, once per batch or once per file.

Today `OpenFile` builds the 8.3 name inline. The check is `ShortName`: 8.3 names are wanted, the segment is dated, and its year lies between `kFirstDatedYear` and `kLastDatedYear`. When the check fails, the long name is used and nothing is said. A user who asked for 8.3 names and got long ones has no idea why. Then `filer_.Open` is handed the short base and extension. I need to check what the filer does with a taken name, but it probably appends a duplicate suffix, and an 8.3 name has no room for one. Two segments that start in the same second need a way out.

I want `ShortName` to produce the whole set of names itself: base, alt and extension. Then `OpenFile` and the static query can share one construction. I'll carry these in an `OutputNames` and keep the old pointer-less call as a plain yes/no.

`OpenFile` will hold both the long names and the short ones. It passes the long set to the filer as a fallback only when the short name applies, and the filer reports back through `tookLongName`. The messages go through `SayOnce` on the batch, so a thousand late recordings give one line, not a thousand. The year message picks between "after" and "before" by comparing the year with `kLastDatedYear`. It fires only when 8.3 names are on and the segment is dated but not short.

Falling back can break a promise elsewhere. `UsesShortName` answered from the timestamp alone, and callers rely on it to find the file in the input's folder without the date folder. Once a short name can give way to a long one, the answer depends on what was actually written. So it becomes `KeptShortName`, which also takes the kept path and compares its full name with base plus extension. Its callers need updating, and the header comment must say that a long name can stand where an 8.3 one was taken.

For a kept 132 header, `ZcPutPosition` currently rewrites the position only under a fuzz. A position the reader deems no place would otherwise be copied through untouched, while the GUANO text says there is none. The reader seems to signal "none" with latitude and longitude both zero, so in that case I'll fill the 18 position bytes from `kZcPositionAt` with spaces, with or without a fuzz. The test should cover four cases: a normal position under fuzz 0.5, one with no fuzz, one past a pole, and one past the date line. For each it should check the 18 bytes, the untouched rest of bytes 288 to 336, and the "Loc Position" in GUANO.

The long GUANO path walked back from `kMaxDataOffset - headerSize` to the last line feed and dropped everything after it. Whole keys vanished, possibly the ones that matter, such as a timestamp set late. I'd rather have the metadata fit itself: `ComposeWithin` shortens the longest free texts, the note first, and keeps every key whole. It reports which keys it shortened and whether it still had to end early. I'll then report once per file through `Batch::ReportPath` on the final name. The message names the first shortened key, counts the rest, and adds "its last keys left out" only when that happened. The data offset stays `headerSize + ComposedLength()`. The test should build well over the limit with many equal values and check three things: every key survives, the codes follow whole, and the message appears once on standard error.